A CSV import writes a new database file but no triple index file for it. The first open then has to rebuild the index from the stored graph, which is slow for large imports. The import should leave the index ready on disk, built from the columns it already holds in memory, without raising the import's peak memory.

Right now `import_csv_database` loads the columns, saves the graph through `io::save_graph`, and returns. The caller never gets the columns back, and it never learns the graph id drawn for the new file. Both are needed to build an index file keyed to that file. Reloading the new file to build the index would mean a second pass over data already in memory. So I add an `after_write` callback, `CsvAfterWrite`, that receives the columns and the graph id. It runs only after the save succeeds and `written` is set. It gets a mutable reference so the caller can release the columns, and the doc comment must say they are unused afterwards.

`save_graph` needs an optional out-parameter so the id can be filled from the pager header. The `CsvGraphSource` should go out of scope before the callback runs, so nothing still refers to the columns when they are freed. The callback defaults to empty, so existing callers keep working. A test should check that the callback is not called when the save fails, and that the id it receives matches the written file's header.